The core library puts all of its types and functions straight into the flat `core` namespace. That includes the RFB framebuffer, dirty rects, session, pump stats and ZRLE decoding, and also the session traffic totals and the UI phase state. Names from unrelated areas sit side by side, which makes it hard to tell which subsystem a symbol belongs to and invites collisions as the library grows. The core is being split into per-area namespaces: `core::rfb`, `core::session` and `core::ui_state`. The native viewer's texture sync code and its header, tests and callers must name the RFB types through `core::rfb` and keep working exactly as before.

The viewer texture code refers to framebuffer types and helpers as plain `core::` names. That covers `core::Framebuffer`, `core::DirtyRect`, `core::SharedFramebuffer`, `core::RfbPumpStats`, `core::rect_inside`, `core::clear_dirty` and `core::whole_micros`. `plan_texture_upload` decides between no upload, a whole-texture upload and a per-rect upload. It skips empty rects and rects that `rect_inside` rejects. `sync_viewer_texture` takes the shared mutex, plans the upload, drops the texture for a zero-sized framebuffer, uploads, clears the dirty state, and records the upload time and shown-frame count into the stats. None of that behaviour should move.

The need is purely organisational. Now that those declarations sit in `core::rfb`, every spelling here has to follow them. I could pull the old names back into scope with a `using namespace core::rfb;` or with using-declarations inside `hollesmirn::native`. That would keep the file short, but it would hide exactly the subsystem boundary the split is meant to make visible, and it could let future collisions between `rfb` and other areas pass silently. I would rather write `core::rfb::` in full at each use, as the performance-metrics code does with its new qualifiers.

Several places need the new qualifiers. In this source file they are the signatures of `plan_texture_upload`, the anonymous `upload` and `sync_viewer_texture`, the two range-for loops over `DirtyRect`, the local `Framebuffer&` reference, and the calls to `rect_inside`, `clear_dirty` and `whole_micros`. The header's `UploadPlan::rects` vector and both function declarations must match the definitions, or the link breaks. The longer names push a few lines past the column limit, so the `rect_inside` call and the `texture_upload_us.store` call get rewrapped. That is formatting only, with the same arguments in the same order.

Beyond this file, callers need the same treatment. The remote viewer's `framebuffer_size`, `sync_texture` and `show_remote_viewer` take `core::rfb` types, and the upload-plan test builds `core::rfb::Framebuffer` values and `core::rfb::DirtyRect` vectors. The performance metrics code now uses `core::session::TrafficTotals` and `core::ui_state::UiPhase`. Other users of these names across the project probably need a sweep too, and I should grep for any remaining bare `core::Framebuffer` or `core::RfbSession` before calling it done. ADL plays no part here, since the calls here are all written qualified.

For tests, the existing UploadPlan table should pass unchanged once its fixtures use the new names. It already pins the interesting edges: a clean framebuffer with an existing texture gives `None`, a size mismatch or an empty rect list gives `Whole`, and zero-area or out-of-bounds rects are dropped while the rest keep list order. The zrle fuzzer's comparison of painted pixels and dirty rects also still holds. No new behaviour needs a new test. A clean compile of every target is the real check that nothing still refers to the flat names.